The stacking-order helper `above` copies the root's child window list into a temporary vector just to compare two positions in it. That copy is needless work and clutter in a test helper. It should answer the same question directly from the query-tree reply.

Right now `above` fetches the root's query-tree reply, builds a `std::vector<xcb_window_t>` from the children array, and compares the iterators returned by `std::find` for `upper` and `lower`. The children come bottom to top, so a later position means higher in the stack. The vector adds nothing. A raw pointer range over the reply's children array works with `std::find` just as well. I'll name the start `bottom` so the ordering is clear from the code, and compute `end` from `xcb_query_tree_children_length`.

The meaning stays as it is. If a window is missing, `std::find` returns `end`, just as it returned `order.end()` before, so the comparison behaves identically. The `tree` reply still owns the memory for the whole expression, so the pointers remain valid. Nothing else depends on this change. The existing tests that call `above` should still pass unchanged, and that is the check to run.